The definition-row types in the vrel code carry the old "KvVREL" prefix: the request row is called KvVRELVarDef and the discovery response row KvVRELResponseVarDef. The prefix repeats the namespace and makes the tables and helpers that use these rows harder to read. The wanted outcome is that every table, helper and test in the project uses plainer names for the two row types, with no change to the fields, the table layout or how lists are built from definitions. Everything still builds and every existing test passes.

Today the request definition row is the struct KvVRELVarDef in the vrel namespace. It holds an id, a name, a value type and the other fields, down to a value text where null means empty, and a row with a null name ends the table. Test files, the CLI code that builds a table from --var arguments, and the discovery and Set tables all declare arrays of this type. definition_count, KvVRELVarList::create_from_definitions and append_definitions all take a pointer to it. The response row, KvVRELResponseVarDef, is used for DiscoveryResponseVars. I want to rename them to VariableDef and ResponseVariableDef. I am not renaming KvVRELVarList or KvVRELVar yet, because those are wider in scope and would make this change much larger.

I am doing a plain rename rather than adding a "using KvVRELVarDef = VariableDef" alias. An alias would leave two names for the same thing, and any code that is not updated would keep the old one. Since the change is mechanical, I will update every reference at once: the header declaration, the function signatures in both header and source, the local row reference inside append_definitions, and every table in the tests and helpers. That covers the request-building helper Request, Decoded, FromDefs, the simulator tables such as kGetMaskCodeModel and kSetNothing, and the std::vector of rows in VariablesFrom. I still need to check the response row's declaration, and the other places that use it, so that nothing keeps the old name.

Field order and aggregate initialisation stay exactly the same, so every brace-initialised row keeps its meaning, including the all-null terminator rows. No behaviour changes, so no new test is needed. The existing tests that build lists from these tables, such as the simulator and client suites, should still compile and pass. That confirms the rename is complete and the layout is untouched.